Several engine test files each carry their own private copy of the same small helpers. One reads an engine state string such as "@config" as JSON, and another reads the engine's port from "@server_info". The copies are drifting and are tedious to maintain, so the tests should share one definition in the common testing support.

In this test file, engineGet calls QXEN_Get. It expects a return of 0 through EXPECT_EQ, parses the text as JSON (or "null" if none came back), frees it with QXEN_ReleaseJsonString and returns the json. The agent test and the settings dialog test carry near-identical bodies as engineConfig and engineFilters, plus duplicate enginePort functions. Besides passing a fixed "@config" request, the only real difference is that engineFilters indexes into "interface_filters". I'll move engineGet and enginePort into a shared orv/testing/engine_state.h header in the orv::testing namespace, as raw_http.h already is.

This file then includes engine_state.h and pulls the helper in with a using-declaration, so the call sites stay unchanged. Where a file wants a specific slice, I keep a thin local wrapper over engineGet rather than adding more shared helpers. The shared version has to keep the same behaviour: the EXPECT_EQ on the return code, the "null" fallback, and releasing the string. Existing tests exercising these helpers are enough coverage.